When the session ends while the program is running, whether through a logout, a shutdown, a hangup or Ctrl+C, the program should end the way its exit button does. That means its settings and unsaved state are stored, with no question asked and an exit status of 0, even if a dialog or menu is open. If a second such signal arrives while the program is shutting down, the program should end at once.

Today main creates the application, optionally installs the message-box answerer, and calls RunMainRoutine(app, exitAtOnce). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The settings are never written back, and the modules' shut-down after the loop never runs. I want a TSessionEnd object in main, created before the main routine and living through the module shut-down that follows it. A pointer to it is passed into RunMainRoutine, which sets its signal action. While the windows exist, that action closes the open menus and modal dialogs innermost first, each returning Cancel, and then runs StoreSettingsAndClose with the exit question skipped. Once exec returns, the action is cleared.

Keeping the object in main, rather than inside RunMainRoutine, lets a second signal during ProgramClosing end the process immediately. The header comment of main has to mention this behaviour. A test should send SIGTERM with each kind of modal window open: the exit question, the setup dialog, the chart menu, and a wait. It should also cover a signal arriving while the operator answers yes. In every case the exit should run once and the settings should reach the disk.